The demo data folder comes with no log history, so the report windows show nothing to try out. The demo folder should also hold 80 log entries spread over the previous and the current month, so the reports have something to list.

Right now main() fills the demo folder through one function per topic in cv::demo: addPrintingRows, addProductRows, addScanRows and addPreviewRows. It then calls CVClose. None of these writes log entries, so a fresh demo folder has an empty history.

I will follow the same pattern and add a log-history function with its own file, log_rows.cpp, declared next to the others in the namespace header. Unlike the row functions, it takes the data directory `dir`. That is probably because the log lives under the folder rather than only in the open tables. I call it after the other topics and before CVClose, so it runs while the folder is open, like its neighbours. I also extend the header comment to describe the history.

The entries are dated over the previous and the current month, so they should probably be computed from the current date. In January the previous month falls in the year before, and that case needs care. A test should check that a new demo folder holds exactly 80 log entries, all dated in those two months, and that the report windows list them.